In the plug-in manager, the entries under each group appear in whatever order they were registered, which makes them hard to scan. Sort them by the first line of their descriptions, ignoring case. Also, a long description in the top bar gets clipped. The bar should grow to fit the wrapped text and shrink back when the window widens.

Today RM_FillTree creates each entry child directly under its group node. It sets the group and entry roles, the tooltip and the icon inline, and it repeats the role setup for the group node. There is no ordering step, so children follow the group's Entries order. I'll move the per-node data into one CreatePNodeData helper, since both the fill code and a comparison need the same roles. I'll build the children unparented, stable-sort them with RM_TreeCompare, and add them in one call. RM_TreeCompare looks up the entry through the roles and returns 0 for group nodes, a missing node or out-of-range indices. Otherwise it compares FirstLine() ignoring case. The stable sort keeps equal lines in their original order. A test should check that the order ignores case and that ties stay put.

The top bar's minimum height is fixed at 72, and StaticTextTop wraps its text. A narrow window can therefore clip the text. I'll pull out the 72 as a constant and install an event filter on StaticTextTop. On bounds changes, the filter computes the text's y plus heightForWidth plus the layout's bottom margin, then takes the larger of that and the least height. It only calls setMinimumHeight when the value changes, which avoids relayout loops. The event filter itself probably still needs wiring in eventFilter.